The sample-world builder sits in a namespace called `testing`, right next to gtest's `::testing`. It is also used outside tests, by the fuzzers and the sample-world tool. Move it to `dat_writer` and the public headers under `ravelin/`, and update callers such as this fuzz harness, so that everything still builds.

This fuzz harness builds its world through `testing::build_sample_world` using `testing::SampleWorldParams`. It computes its landblock id from `testing::kSampleFocusLandblock` and includes `event_bake/landblock.h` by its bare path. Inside `namespace ravelin`, the name `testing` is easy to confuse with gtest's `::testing`. The test fixtures already have to write `::testing::Test` to tell the two apart. The fuzz and tool code have nothing to do with gtest at all, so the old name is misleading. The writer-side code is moving to `dat_writer`, the public headers are moving under a `ravelin/` prefix, and this file has to follow both moves.

I could add a namespace alias, but that would keep the confusing name alive. A plain rename is better. The change here is mechanical: one include path, the constant, the params type, the world type and the builder call. Nothing in the harness logic changes, `fuzz::small_world_params()` is used the same way, and the landblock id is still the focus landblock shifted left by 16. Because `fuzz::small_world_params()` now has to return the `dat_writer` type, `fuzz_support` probably changes along with this file. Test-only helpers such as `ScratchDir` and `kBakeLandblock` appear to go to `test_support` rather than `dat_writer`, and I still need to check that. The main test is that everything compiles. The existing sample-world bake tests and the fuzz seed corpus should then run unchanged.